The part-record helper in our tests only takes a name, a stock value and a storage place. Any other field, such as the prices, cannot be set, so tests can only build parts with those fields empty. Because of that, the book-in test cannot check that booking a delivery leaves the other prices of a part alone. I want test parts where any field can be filled in before the record text is made. Existing tests should build the same records as before. The book-in test should then also check that a price it does not touch keeps its value.

Today most tests build part records with `PartText(name, stock, place)`, with trailing arguments left out when not needed. It returns the semicolon-joined record text directly. That covers the save, delete, paste, order and write-failure tests, but it has no slot for the price fields. In `BookInOrderPosition.AddsTheDeliveryToStockAndSetsThePrice` the part therefore starts with empty prices. The test can check what booking writes into fields 8, 9 and 12. It cannot show that a price booking should leave alone is kept.

Adding more positional parameters to `PartText` would make calls like `PartText("A", "", "", "", "1,00", …)` hard to read and easy to get wrong. Instead I build a small value, `TestPart`. It has named members such as `prices`, and a `Record()` method that joins them into the record text. Two starting points cover how the helper is used now. `Named("A")` gives only a name. `Stocked("BC547", "3")` sets the stock, and `Stocked("BC547", "0", "A-1")` also sets the place. A test that needs more takes the value, sets `part.prices[0..2]`, and then calls `Record()`.

In this file the swap is mechanical. The save-part question cases, the full-category loop of 500 parts, the edit case, and the deletion-rule checks all keep the same inputs. The odd stock values keep their meaning as well: "-1" is still not deletable and "keine" still reads as 0. `PartMayBeDeleted("nur ein Name")` stays a raw string on purpose, because it covers a record with the stock missing altogether. Named-only records must come out exactly like the old one-argument `PartText`, or byte comparisons such as `db.Bytes("k1.dat")` in unchanged-file checks would drift. The same replacement is needed in the paste, write-failure, order and delete test files, and `PartText` can then be dropped.

For the book-in test I give the part the prices "1,00", "2,00" and "3,00". After booking I keep the existing checks and add that field 10 is still "3,00". That pins down that booking writes only the price it should. Field 9 ending up as "1,20" probably means the middle price is the one that gets replaced. I should confirm the mapping from `prices` indices to record fields in the helper before relying on it. The saturation test only switches to the new helper and keeps its raw `"C;k"` record.